Counting a capture file with several threads oversubscribes the machine. Asking for N threads, or taking the default of one per usable core, keeps N counting threads busy and the reading thread busy as well, so N cores run N + 1 busy threads. The file should be counted with N busy threads in total, and the totals must stay exactly the same.

Today run_statistics picks the thread count through counting_threads_of. That function returns --threads when it is set, and otherwise the number of CPUs in the sched_getaffinity mask. The count goes to the frame_dealer, which starts one count_batches thread per sink argument while the calling thread keeps reading and dealing batches. The reader only counts frames itself, into own_sink_arg_, when no thread could be started. I could pass one argument fewer, but that throws away a table, and the reader would still sit idle between reads. Instead, the reading thread takes the first argument as its own. Threads start only for the rest. In hand_on, a dealt_ counter sends one batch in every threads_.size() + 1 to the reader, and all batches when threads_ is empty. If fewer threads start than asked, the split adjusts by itself. With no arguments, own_sink_arg_ stays null and the subspan starts at 0.

I also drop counting_threads_of, so run_statistics uses config.counting_threads directly. A zero value now falls into the single-thread path. The per-core default therefore probably has to be resolved where the command line is parsed, and that still needs a look. A test should pin down three things: n arguments start n − 1 threads, every frame lands in exactly one table, and the summed totals equal a single-threaded run.